Today the server can only start from its built-in world. There is no way to seed a fresh database from a folder of world text files. Mappers cannot check such a folder for mistakes before using it, and the world as edited in the game cannot be written back out as text files. The command line should support all three. Check errors should print as FILE:LINE: text and make the server exit with 1 when any are found. Without this, edits cannot be kept in text files and reviewed.

ParseOptions walks the argument list and handles flags such as --test-read-only-db and --help. Options that take a value pull it through the value lambda, which returns nullptr after recording an error. The world loader elsewhere now exposes LoadWorld and a separate CheckWorld. CheckWorld runs ParseWorld and, only when parsing finds no problems, also runs CheckDesign on the built world. The command line has no way to reach any of this, so I need three options that each take a folder: --world, --check-world and --export-world.

The three share one shape: read a folder argument and store it. So I handle them in one branch. It calls value("a folder"), returns std::nullopt on a missing value, and assigns to checkWorld, exportWorld or worldFolder depending on which flag matched. This matches how other valued options bail out. Separate branches would only repeat the same three lines. Options must gain those three string fields. Wiring them up in main also needs a look. Check and export should exit after running, and --world should apply only when a new database is being filled, not to an existing one. Whether a flag given twice should be an error is unclear; as written, the last value wins.

Usage must list the flags both in the synopsis and in the detailed help. It should say that check errors appear as FILE:LINE: text with exit code 1, and that export writes maps and definitions as edited in the game. Tests should check that each flag stores its folder, that a missing folder fails parsing, and that the help text mentions all three.